When snowmelt wakes a dry watershed in a long-term run with Green-Ampt redistribution, the soil state is not re-initialised. It stays stale and the redistribution scheme does not restart. Each cell's redistribution state should start again from its accounting-column water, so melt infiltrates against current moisture.

In restart_surface, the branch for (inf_redist && !redist_active) or inf_layered_soil opens with a TODO. It then goes on to the direct-evaporation loop, so redist_active stays 0 and the iteration flags, event depths and profiles keep whatever they held before. Calling reset_redistribution is the obvious route, but it is the event-start routine: it takes an average-moisture output and does the run-start moves. I want a restart that clears the flags and depths, sets dist_init_moisture from column_moisture (soil_water_top over depth, raised above residual saturation with a warning when it falls below), and starts both theta profiles from that. I also want it to leave unsat_down_flux alone. So I factor clear_redistribution and start_profiles out of reset_redistribution and add a restart_redistribution. I set redist_active = 1 before calling it. The layered-soil part stays a TODO.

A test should wake a two-cell watershed by melt and check several things. redist_active becomes 1, flags and depths are zero, and theta is 0.25 and 0.06, with the second cell clamped and the warning printed for it only. Both profiles should equal theta, unsat_down_flux should be unchanged, and direct evaporation should still be totalled.